If the database name given to a connection is a local path that loops through symbolic links, or passes through more links than the system follows, opening or creating the database crashes the whole process inside the engine. Both Open and CreateDatabase should refuse such a name with an ordinary I/O error that names the file. No file should be created, and the connection should stay closed.

Today Connection::Open and Connection::CreateDatabase hand databaseName_ straight to Attach with the built DPB. A loop of links like a.fdb → b.fdb → a.fdb goes to the engine, which expands the name without end, and the process crashes. There is no DbError to catch. I can't fix the engine, so the check has to happen before Attach. The simplest probe is std::filesystem::status with an error_code. It follows the links and reports std::errc::too_many_symbolic_link_levels for a loop or an over-long chain. I don't try to walk the links myself. Any other error, such as a missing file, stays the engine's to report in its own words, and an existing test probably expects exactly that server text. Remote names of the form "host:path" belong to the server, so I skip them when a colon comes before the first slash. A name with no slash at all also counts as remote if it has a colon.

The message copies the engine's wording, I/O error during "open" operation for file "…", then the OS text, and carries isc_io_error, so callers see the usual shape. The check goes in both entry points, before the try block and after the IsOpen handling. A test should build the two-link loop and, for both Open and CreateDatabase, check that the error text starts with that prefix and the path, that the code is nonzero, and that the connection is not open.